When a live feed sets an object on the scheme into an alarm state, nothing makes it stand out. It just takes its state colour like any other change, so an operator can easily miss it. There is also no way to show that an object's state is currently unknown.

Wanted: a layer can say which of its states are alarms. An object that enters an alarm state from a different state blinks until an operator acknowledges it, singly or all at once, and then shows its alarm colour steadily. Separately, any object can be shown faded while its state is unknown.

Today TSchemeData::SetObjectStateDirect fires OnObjectStatusChange, and if CanChange holds it calls AObject->SetState(NewState). Nothing else happens, so an alarm is just a colour. BlinkPass only repaints the selected objects, sorted in drawing order, so blinking exists only for selection. The layer is the natural owner of which states are alarms, because state colours live there. It will also keep the per-object unacknowledged and stale marks, so an object that leaves the layer drops them. TSchemeData will then expose AlarmUnacknowledged, UnacknowledgedAlarms, AcknowledgeAlarm, AcknowledgeAllAlarms and SetObjectStale/ObjectStale as thin forwards.

The hook is in SetObjectStateDirect. I keep the old state before SetState and then call a private NoteStateSet(AObject, OldState). Going from a non-alarm state, or a different alarm state, into an alarm marks the object unacknowledged. A state that is not an alarm clears the mark. Setting the same alarm state again does nothing, so a feed that repeats a value does not re-raise an alarm the operator already acknowledged. For blinking I reuse BlinkPass rather than adding a second timer. AddBlinkingAlarms merges the unacknowledged objects into the selected list, kept in drawing order and without repeats, so a selected alarm is not painted twice. The painted look (faded while stale, white or black in the off phase) comes from the layer's StateColorShown.

AcknowledgeAlarm answers false and emits nothing when there is no pending alarm. Otherwise it clears the mark and emits the new AlarmAcknowledged signal. AcknowledgeAllAlarms returns the count. Tests should pin down:
- entering an alarm from another state marks it;
- re-setting the same state does not;
- a non-alarm state clears it;
- acknowledging twice emits once;
- objects leaving a layer lose both marks;
- the drawing order of UnacknowledgedAlarms.